When a virtual image names a BIOS disk by number and that disk's identity no longer matches, the image can fail to open. This happens either because the user declines the shared-disk question or because no disk can be told for certain. Today it fails silently: the abort is swallowed, nothing says why, and the user is left guessing. The image should still not open in these cases, but the log should say which image, which disk, and whether the user declined or the disk was not found.

Today Vim_Source_Drive calls Disk_To_Read for a TBiosDrive with a recorded DiskIdentity. If it gets a negative number back, it raises the silent abort. TScheduledDrive::Open catches every exception, resets Schedule, and passes it to Handle_Error with the VQ#1204 box. So no record says why a disk was skipped, and the user cannot tell "I said no" from "the disk wasn't there". Disk_To_Read also only returns -1, so the reason is lost before the abort.

I'm giving Disk_To_Read an optional bool* Declined, which Shared_Disk_To_Read sets when the user answers No. Vim_Source_Drive then writes a short reason into a new NotOpened string on the owning TScheduledDrive before aborting. The reason names the trimmed DrivePart and, when nothing was declined, says the disk (described through Identity_Words) was not found for certain and nothing is read in its place. I could have thrown a richer exception instead, but the silent abort is the established way to leave without a box. Keeping the reason on the owner fits the comment that says the image simply does not open.

In Open, I'll handle an EAbort with NotOpened set by logging "The virtual image '...' is not opened: ...". It then sets No to -1 and returns false without going through Handle_Error. Any other exception, or an abort without a reason, still takes the existing path. Owner can be null, so the assignment needs that guard. A test should check both wordings of the logged message, the -1 state, and that no error box appears.